The commissioning header still refers to the MAC type and helpers by their old home: it uses devicelist::MacAddress and, in its usage comment, devicelist::MacOfRecord. The shared module code now lives in the modules namespace, where the helpers follow a lowerCamel style (macOfRecord, formatMac). This header needs to follow that move. The address-in-use check, the ARP and neighbour-dump readers, and the adapter MAC lookup should all declare their MAC parameters and results with the modules type. The goal is that this code builds against the renamed namespace and that the documented front-end call still works when copied.

This header declares the pieces that commissioning uses to decide whether an address is already taken. NetworkAnswer carries an optional holder MAC. AddressUse records whether the address is in use and which MAC holds it. CheckAddressInUse takes the module's own MAC. AdapterMac, ArpHolder and NeighbourDumpPart each return or hold an optional MAC. All of these are typed as devicelist::MacAddress today. The comment at the top also shows front ends calling devicelist::MacOfRecord(found).

The cause is the namespace move. The device table code is now wrapped in namespace modules, not devicelist. Its free helpers are renamed in lowerCamel, so MacOfRecord becomes macOfRecord, FormatMac becomes formatMac, and likewise formatColumnTexts, compareRows and parseRowMac. Any declaration that still says devicelist:: will stop compiling once that namespace is gone. I could add a namespace alias (devicelist = modules) to keep this file building. That would leave two names for one thing, and the comment would still point front ends at a function name that no longer exists. So I spell out modules::MacAddress everywhere and update the example to modules::macOfRecord.

The commissioning-local function names (CheckAddressInUse, HolderText, AdapterMac, ArpHolder, ReadNeighbourDump) keep their PascalCase. Only what is borrowed from the modules code changes. The function signatures, the default arguments AskNetwork and kAddressAnswerBound, and the field layout of AddressUse and NetworkAnswer all stay as they are. Nothing here changes behaviour. The matching source files need the same edit, and so do their internal helpers ModuleAt and ModuleWithMac and the scan-warnings map keyed by MAC. HolderText must call modules::formatMac, and the self-address branch must use modules::MacAddress{} as its fallback. Other users of the header probably also name devicelist and still need a look, including the fuzz targets for ArpHolder and ReadNeighbourDump.

Since this is purely a rename, the existing tests are the check, once they are updated to the new names. They should still pin down the same facts. CheckAddressInUse reports no conflict when the module's own MAC answers, or when the answer names a scanned module shown at another address. It reports in-use with the adapter's MAC when the address is the computer's own. ArpHolder ignores packets that are short or malformed. HolderText prefixes "module " only when holderIsModule is set. A build with no devicelist references left confirms the move is complete.